The attack-detection code is full of raw numbers: castling squares written as 60, 59, 4 and so on with comments naming them, square bits computed as a shift by 63 minus the square, rank shifts as 56 minus eight times the row, 255 masks and 64-entry loops. A reader has to know the board numbering to check any of it, and a wrong digit would pass unnoticed. Other parts of the engine are being moved to named squares and board geometry. This file should read in those same terms and behave exactly as it does now, with no change in any attack or castling result.

Right now this file encodes the board layout in literals. `Squares` builds a mask with `Bitboard(1) << (63 - s)`. The four king zones are lists such as 57, 58, 59, 49, 50, 51, with a trailing comment saying b1-d1, b2-d2. `WhiteCastlePathAttacked` and `BlackCastlePathAttacked` call `AttackedAt<60>`, `<59>`, `<61>`, `<4>`, `<3>` and `<5>`, each with a comment giving the square's name. `LineShiftsOf` computes the rank shift as `56 - 8 * (s >> 3)` and the file shift as `8 * (s & 7)`. `AttackedBy` masks both line indices with 255, and `LineShiftTable` loops to 64. Nothing is wrong with the results. The trouble is that every one of these values relies on an unstated convention: square 0 is a8, 60 is e1, and a square's bit is 63 minus its index.

The project already has the vocabulary for this. The other files are moving to `SquareBit`, `RowOf`, `FileOf`, `SquareCount` and named squares such as E1 and F8. So I want this file to say the same things in those terms and compute identical values. I will not introduce a second helper here. The local `Squares` keeps its initializer-list form but delegates to `SquareBit`, so there is one definition of "the bit of a square" in the project.

For the line shifts, I'll write the rank shift as the line width times the row distance from A1's row, and the file shift as the line width times `FileOf(s)`. This needs two small constants: the 8-bit width of a rank or file slice, and its mask. The mask replaces the bare 255 in both `RankAttacks` and `FileAttacks` lookups. I'm assuming `RowOf(s)` is `s >> 3` and A1's row is 7, which is probably the case. If so, `8 * (7 - row)` equals `56 - 8 * row` for every square and the table contents don't move. I'll also extend the struct's comment to state the layout explicitly: each rank or file takes 8 bits of its occupancy, with rank 1 and the a-file in the lowest bits. That is the fact the shift encodes.

Some points need care. `AttackedAt<E1>` requires E1 to be a constant expression usable as a template argument. `Squares({B1, ...})` needs the square names to convert to `int` in an `initializer_list<int>`. Both work if the names are unscoped enumerators or `constexpr int`s, but I should check how they are declared. `SquareBit` has to be `constexpr` for the king-zone masks to stay compile-time constants. The mask constant is built as `(1u << LineBits) - 1` and converted to `Bitboard`, so it is 255 with no sign or width surprises. The comments that only restated a square name become redundant and go away. I'll keep "castling out of check" on the king's starting square, because it says why that square is tested.

Elsewhere, the move generator and the make/unmake code are getting the same treatment: castle squares, path masks, and the removal of the make/unmake code's own local `BitOf`. The conventions must agree everywhere, or a castling mask here and a castling table there could disagree silently. I'll check that no file still defines its own bit helper.

For tests, since behaviour must be identical, perft counts from the start position and from castling-heavy positions are the strongest check. They should be unchanged, including positions where an enemy king stands next to the castling path and where d1/f1 or d8/f8 are attacked. Static asserts would also pin the conversion down directly: the new `LineShiftsOf` rank and file shifts should equal the old formulas for all 64 squares, and each king-zone mask should equal its old literal-built value.